Decrypting an encrypted private key through the key-ring service path does not agree with the other decryption path about the PBE iteration count. When the count INTEGER is negative in DER, such as the single octet FD, the service path reads it as a positive count and goes on to decrypt. The other path refuses it. Both paths should accept and refuse exactly the same EncryptedPrivateKeyInfo inputs, so that a key that fails in one place cannot be loaded in another. Failures should keep reporting the existing key-decrypt error.

DecryptPrivateKeyInfo parses the EncryptedPrivateKeyInfo by hand. It uses three Asn1DecodeTemplate tables for the outer sequence, the algorithm identifier and the PBE parameters. It requires at least 8 octets of salt and gates on Asn1SmallInteger(iterations) >= 1. It then derives the key and calls PbeDecrypt. Judging by the behaviour, Asn1SmallInteger probably reads the INTEGER content without regard to sign, so FD comes out as 253 and passes the check. DecryptSealedKey already decodes the same structure and refuses a negative count. The two paths drift because each has its own parser.

I could patch the sign check into this function. That would still leave two parsers to keep in step, and the next fix would have to be made twice. Instead I delegate to DecryptSealedKey and pass the password as a string_view, with an empty view when it is null, as now. I pass der::kFollowIndefinite so that indefinite lengths are followed, which is how I read the current parsing. The function stays a thin adapter: it copies the plaintext with CopyToItem and otherwise calls FailWith with kMsgKeyDecryptFailed and returns -1. The old code also checked that the plaintext was non-empty and started with a SEQUENCE tag. I need to confirm that DecryptSealedKey checks the same things, or the service path loosens.

The test should build sealed keys with hand-encoded counts and run both entry points. It should cover four cases: 7F decrypts, 00 FD is 253 and decrypts, FD is refused, and FF 7F is refused. Decrypting with the wrong password and decrypting garbage should still give error 30071 and a null plain.data.